Today kivo picks its program folder as the --home option, then $KIVO_HOME, then the executable's own folder whenever that folder is writable, and only then ~/.local/share/kivo. A build run straight from the source tree therefore creates its mail and settings next to the binary. The executable's folder should count only as a deliberate portable install, one that already has a kivo.ini beside the binary. Otherwise the XDG data folder should be used: a relative XDG_DATA_HOME is ignored, and a missing HOME should not break anything. `kivo -v` should say how the folder was chosen. The default folder and any missing parents should be created private. A mistyped --home path should still be refused.

Right now ProgramFolder::Locate returns the absolute --home value, then an absolute $KIVO_HOME. Next it canonicalises the executable and returns its parent if access() says it is writable. Only after that does it fall back to $XDG_DATA_HOME, or $HOME/.local/share, with "kivo" appended. The writable test is the weak step. A developer's build directory is always writable, so a test run of the binary makes a program folder beside it. A user-owned install prefix behaves the same way.

Writability says nothing about intent, so I need a marker the user creates on purpose. A kivo.ini sitting beside the executable works well: it exists only when someone set up a portable copy. I check it with fs::is_regular_file so that a directory with that name does not count. I considered keeping the writable check and just adding the marker as a second condition. That still mixes two signals, and the marker alone is enough.

The XDG fallback needs tightening too. The base-directory rules say a relative XDG_DATA_HOME must be ignored, and the current code would use one relative to the working directory. If HOME is empty, the code builds ".local/share". For that case I'll read HOME first, then the password database entry through getpwuid, and use "/" only as a last resort. Since `kivo -v` should report where the folder came from, ProgramFolder gets a chosenBy string. It also gets a byDefault flag that marks the XDG and home fallbacks, the folders that neither the user named nor the portable marker found.

That flag drives creation. Today init calls CreateFolderOneLevel, which makes only the leaf. That is right for a named folder, because a mistyped --home should fail instead of growing a tree of parents. On a fresh account, though, ~/.local/share may not exist yet. So a Create() method on ProgramFolder should make the missing parents too when byDefault is set, each with mode 0700 like the leaf, and create just the leaf otherwise. It returns true if the folder already exists. If mkdir fails it reports whether the folder exists anyway, which covers a race with another process. The init command switches to Create(); other callers of CreateFolderOneLevel probably need a look as well. The help text in main also describes the old order and must be rewritten. That work is already going on with the global-option rework.

Edge cases: canonical() fails for a nonexistent executable path, and that must fall through to XDG rather than reuse a stale error code. The loop that walks up to find missing parents must stop at the filesystem root, where parent_path() returns the path itself.

The tests should become a table of cases. The table needs a guard that sets KIVO_HOME, XDG_DATA_HOME and HOME for each case and restores the old values afterwards, so the tests don't leak into each other or into the developer's environment. The cases: --home wins; then KIVO_HOME; then a folder holding kivo.ini wins over XDG; a writable bin folder without the marker goes to $XDG_DATA_HOME/kivo; with no XDG_DATA_HOME it lands in HOME/.local/share/kivo; a relative XDG_DATA_HOME is ignored the same way. Each case checks both root and chosenBy. A separate test covers Create(). A default folder under absent parents gets created with permissions exactly owner_all, and a second Create() call still succeeds. A named folder whose parent is missing is refused and leaves nothing behind.